Printing a long vocabulary list takes several seconds. During that time the program shows no sign that it is working: the mouse pointer stays the normal arrow over both the main window and the list window. Users cannot tell whether the print has started or the program has hung, and they may click again. While a print runs, the pointer over the main window and the list should be the busy (hourglass) pointer. Once the print is done, both windows should return to their usual pointer, including when the print stops early.

Today Form1::Datei_Drucken_Click handles the print dialog first and returns quietly on Cancel. After that it works in a fixed order. If OptShuffle is set, it draws a new shuffle through trainer.Command6_Click. It takes the rows from PrintOrder, sets up the PrinterOfJob guard and the header, and then walks the rows. For each row it reads both columns through the MSFlexGrid's current cell, prints them, and breaks the page when CurrentY passes the bottom margin. Finally it calls printer.EndDoc. The pointer is never touched along the way, so a long list prints behind an idle arrow.

The project already has clsCursor with SetCursorToBusy and RestoreCursor, taking the window as an argument. That is the tool to use here. The busy pointer belongs on the two windows a print is started from, Forms::form1() and Forms::liste(). Those are the windows the user is looking at. The trainer is not one of them, even though the shuffle runs through it.

The code already follows a RAII pattern with PrinterOfJob, and I want the same for the pointer. A small non-copyable class in the anonymous namespace holds one clsCursor per window. Its constructor sets both windows busy and its destructor restores them. Because restoring happens in the destructor, an early return or an exception thrown anywhere in the print loop, in NewPage or in EndDoc still puts the pointers back. Paired calls at the top and bottom would miss those paths. I need two clsCursor members rather than one. Each instance presumably remembers the pointer it replaced, and the two windows may not share the same one; I should check that in clsCursor.

The scope matters. The guard should start after the dialog has been accepted, so that Cancel never flickers a busy pointer and the dialog is not shown with an hourglass over its owner. It should cover the shuffle, PrintOrder, the row loop and EndDoc. It should end before the check for pagesPrinted() == 0, because that path shows a message about a page range beyond the list, and a message box should not sit under a busy pointer. To get this, I put the print work in its own block with the guard as its first local. That means indenting the body, but the logic stays the same. PrinterOfJob now also lives inside that block. It still clears its slot once EndDoc has run, just a little earlier than before. Someone should confirm that nothing after the block relies on m_printer still being set; the page check reads through the local printer, not the slot.

Nesting is another point. If some caller already has a busy pointer up, RestoreCursor should put back whatever was there before rather than force the arrow. Presumably clsCursor saves the old value in SetCursorToBusy, and I should confirm it does.

The test has to see the pointer from inside the print. A hook into random ordering works well for that: set the order to random, install a random source that records clsCursor::mousePointer for both windows on each draw, and accept the print. Every recorded value should be 11, the busy pointer. After the print, both windows should report clsCursor::screenMousePointer() again. The test should also check that at least one sample was taken, so it cannot pass without ever running the hook.